When a long selection of projects is deleted or has its status set from the main list, putting the IDs into row-lock order happens inside the command's unit of work. This lengthens the time that unit holds its locks and waits. The ordering should happen before the unit of work begins.

Today DBLoescheProjekte and DBSetzeStatus take a plain QStringList. Inside the lambda passed to Einheit they call Sperrfolge(ids) to get the lock order. So the ordering work is repeated on every pass of the unit, and a long selection is ordered while the transaction is open. The existing comment already says the deletion log's IDs should be read before the transaction so that the lock is not held while the deletion waits for another installation's rows. The ordering does not honour that intent. A Sperrliste type and SperrlisteAus already exist, so I will add overloads that take a Sperrliste and iterate folge.ids directly. The QStringList versions stay as thin wrappers that call SperrlisteAus, so any other callers keep working unchanged.

Projekte::Loesche and SetzeDatum need to build the Sperrliste from GewaehlteIDs() before calling Rueckmeldung::Fuehre. That way the ordering happens once, outside the unit. The size callback for deletion now reports folge.ids.size(), which matters if SperrlisteAus drops duplicates. I should check whether Sperrfolge and SperrlisteAus order the IDs the same way. A test should confirm that deleting or setting status on a selection gives the same result and lock order as before, including when the selection is empty or contains duplicates.